The point table has no way to move a contiguous block of rows to another position, for example a few rows up or down, or to the end. Today this means removing and reinserting rows one at a time, which is clumsy and shifts the whole table for every single row. Moving a block should keep the rows' order and cost no more than the rows it actually moves.

Punkttabelle keeps its rows in the vector zeilen_ and uses 1-based row numbers. einfuegen and entfernen each touch a single row, and each call shifts every row after it. A block move built from those calls pays that shift once per row, so I want one operation that takes von, anzahl and ziel. ziel means "insert before this row", counted before the move, and anzahl()+1 means the end. std::rotate does exactly this. If ziel < von, I rotate [ziel, von+anzahl) so the block lands at ziel. Otherwise I rotate [von, ziel) so the rows between the block and ziel move up ahead of it. Both keep the order inside the block, and neither needs a temporary copy of the rows.

Some cases should do nothing: anzahl <= 0, and any ziel from von through von+anzahl, because the block is already there. There are no range checks, so callers must keep von..von+anzahl−1 and ziel inside 1..anzahl()+1. The declaration and its comment go in the header. Tests should cover moving a block up, moving it down, moving it to the end, the no-op targets, and order within the block.